The C++ sources, test helpers included, are formatted inconsistently. Spacing after C-style casts, inside braced initialisers, around `!`, and in short functions and case labels differs from file to file. We want one uniform style across the project so diffs stay readable and review time isn't spent on whitespace.

This test helper runs a Trellix_SeqEngine over fixed-size blocks and collects timed MIDI events. Its behaviour is fine. The issue is style: it writes `(int) std::min` with a space after the cast and builds braced initialisers with inner padding, such as `{ 0.0f, 1.0f, ... }` and `{ now + ..., ... }`. The other sources need the same pass. Their casts, `! started` style negations, braced inits, one-line case labels and one-line accessors follow the same old conventions. So I am doing a project-wide formatting sweep under a single rule set rather than patching files by hand.

The rules are: no space after C-style casts, no padding inside braced initialisers, no space after unary `!`, and case bodies on their own line. The space before call parentheses stays, as in `push_back (`, and the sweep should probably be applied mechanically so it stays consistent. Every change here is whitespace only. The stepDefaults values, block loop bounds and event timestamps stay exactly as they are. The test is that everything still compiles and the existing engine tests pass unchanged.